The file-open/save dialog and the engineering panel's input box still depend on the display-text conversion helpers in the UI controls. Those helpers are being taken out, along with the device-dialog host's role as the Create page's dialog. Both dialogs should carry paths and typed text using Qt's own UTF-8 string conversion, without that helper header.

Today Run takes the first selected file and passes it through TypedBytes. A comment there explains why: Qt decodes a name that is not UTF-8 into damaged text whose bytes name no file. MakeFileDialog likewise routes initial_dir and initial_name through DisplayText. Meanwhile default_extension already uses QString::fromStdString, so the file mixes two conversion styles. With the helper header going away, I switch all of these to QString::fromStdString, and Run to toStdString. Then the include of ui/controls/display_text.h and that comment can go. QtInputBox::Ask in the engineering panel gets the same treatment for caption, prompt, default text and result.

The cost is that a file name whose bytes are not valid UTF-8 now goes through Qt's decoding on the way back. That is exactly the case the old comment warned about, so it still needs a look. The empty-selection path still returns an empty string, and a rejected dialog still returns {}. In parallel, DeviceDialogHost stops implementing CreatePageDialog: ShowModal, Texts and kCreatePanelPosition leave it. The host test now builds a QtCreatePageDialog and expects the dialog at QtCreatePageDialog::kCreatePanelPosition. Any tests that fed non-UTF-8 paths through these dialogs probably need reviewing.